When creating a new deck or using Save As, picking a file that already exists can bring up two prompts: the file picker's own overwrite question, and then the program's own message about the existing file. Only the program's message should appear.

Both FileNewClick and FileSaveAsClick loop around kit::Dialogs::saveFileName, and after the user picks a name they deal with an existing target themselves. For New, the existing deck is refused with the program's message. For Save As, the program asks on its own about an existing target. The picker, though, is not told to skip its native overwrite confirmation, so the user is probably asked twice, or asked by the picker in words that don't fit "create new". I'll add a confirmOverwrite parameter to saveFileName, record it on the DialogRequest, and pass false from both call sites. Other callers keep the default confirmation. I'm not removing the program's own check, because that check is what carries the right wording and handles completeExtension renaming.

The scripted dialog tests should then assert that the first recorded request has confirmOverwrite false, for both newDeckOpensWithThreePairs and saveAs. In saveAs the test should also check that seen() isn't empty before reading first().